When a menu entry starts a program with the page address, the program's arguments come out wrong for many presets. The preset's own options are split into separate arguments only when the address begins exactly with the URL header and that header ends in a blank. Other preset text before the page value, such as " -h -b " or a trailing "-x=", gets glued into one argument with the value. An entry with no page value passes all its options as one argument. The preset's words should arrive as separate arguments, and the page value should arrive as a single argument.

Today ProgramArguments splits the program string with process::SplitCommandLine and then looks at the address. If UrlHeader is non-empty, ends in a blank, and the address starts with it, the header's words are appended one by one. Whatever is left, page value included, is pushed as a single argument. Any other shape goes through as one argument, whatever it holds. That includes preset text that is not literally the header, a header with no trailing blank, and an address made only of the preset's words.

The cause is that ProgramArguments has no idea where the page value sits inside the address. It guesses from UrlHeader, and that guess only fits one layout. The fix is to let the code that builds the address say where the value begins. BuildUrlFromMenu gets an out parameter for the offset of the page value. ServeMenuRequest keeps that offset in valueAt, starting at 0, and passes it through StartEntryProgram and StartProgramWithAddress to ProgramArguments. BuildUrlFromMenu's definition lives elsewhere and has to be updated to fill the offset correctly. Any other callers of it or of ProgramArguments also need a look.

With the offset known, the rule is simple. I find the last blank before valueAt. Everything before and including that blank is the preset's own text, split into words. Everything after it is one argument. This keeps an option joined to its value, such as "-x=VALUE" or a query string glued to a host, together as one argument. Splitting exactly at valueAt would cut the "-x=" off. Re-tokenising the whole address would break a page value that contains blanks. Dropping UrlHeader from this function also removes its dependence on a global that may not describe the entry being served.

Edge cases. When valueAt is at or past the end of the address, there is no page value, so the whole address is split into words and no extra argument is added. An empty address falls into that branch, since 0 is not less than 0. It then adds nothing, provided SplitCommandLine returns no words for empty text, which I believe it does. When valueAt is 0, I must not compute valueAt - 1, so the blank is treated as not found. The rest then starts at 0 and the whole address is one argument. The same happens when no blank comes before the value. When the blank sits right before the value, the preset part ends with that blank and the value alone is the argument.

The browser path, PassUrlToBrowserApp, keeps receiving the plain address and the file-launch path receives no address, so neither needs the offset. Only the program path uses it. The behaviour when the program file is missing stays the same.

A test of ProgramArguments should pin down several cases. "/url " followed by a value should give "/url" and then the value. " -h -b " before a value containing blanks should give "-h", "-b" and then the whole value as one argument. "-x=" directly before the value should give "-x=value" as one argument, with earlier words split. valueAt equal to the size should split everything into words. valueAt of 0 should pass the address through whole. An empty address should add nothing beyond the program's own words. A check on BuildUrlFromMenu should confirm that the offset it reports points at the first character of the inserted input.